In the help window, choosing a heading from the contents tree does not reliably bring that heading to the top of the page. This happens when the window first opens on the introduction, when a nested or top-level entry is clicked, and when Home is pressed. The heading can end up lower in the view or partly cut off, so the reader has to scroll to find where the section starts. The heading that was selected should be fully visible and be the first thing in view, unless the page ends too soon for it to reach the top.

Today `LocalDocumentBrowser::doSetSource` resolves the URL and passes it to `QTextBrowser::doSetSource`. Nothing more happens with the fragment, so scrolling is left to whatever the base class does with the anchor. That has two likely weak points. First, the anchor the manual uses for a section may not sit inside the heading block. An empty anchor that opens a heading is probably attached to the end of the block before it, so the base class scrolls to the previous paragraph's last line, or to the heading's text line without its top margin. Second, when the source is set before the browser is visible, the viewport has no real size yet. A scroll made then probably has no effect, which would explain why the page at first opening doesn't land where it should.

My fix is to find the heading block the anchor actually marks, then scroll so that the block's bounding rect, less its top margin, sits at the top. The block is either the heading that holds the anchor, or the heading just before a block when the anchor opens that block or is held by that block's own char format. If the browser is not visible, I keep the fragment and apply it in `showEvent`, clearing it as it is used. I prefer this to calling `scrollToAnchor` again later. That would still resolve to the anchor's position, not the heading, and would still cut the margin. Anchors that mark no heading are left alone and the base behaviour stands. An empty fragment does nothing. A negative top is clamped to zero. A heading too near the end simply ends with the scroll bar at its maximum.

This file is the help dialog's test. It needs a helper that selects a heading at any depth in the tree, since the existing one only finds top-level entries. It should use a recursive exact match and assert that exactly one entry is found. A second helper finds the heading block by heading level and text in the browser's document. It returns that block's rect in viewport coordinates by taking away the horizontal and vertical scroll values. It returns an empty rect if there is no such heading. The new includes for the document layout and `QTextBlock` go with that.

The test walks four cases in order: the window as it opens on "Introduction", selecting the nested "Details", selecting the top-level "More usage", and clicking Home back to "Introduction". For each case it checks that the tree selection matches and the source has a fragment, so the case really navigated by anchor. It checks that the heading's rect is found and lies wholly inside the viewport. It checks that the heading is first in view: its top is less than its own height, or the scroll bar is at its maximum, for sections near the end. Failure messages carry the positions and scroll values. `SCOPED_TRACE` names the heading, so a failing case is obvious.

I keep the checks tolerant of the top margin and of font metrics, and don't demand a top of exactly zero. The real contract is "visible and first", not a pixel offset.